The reservation for a plain output row hard-codes 96 bytes as the most that one element's text can take. If the per-element text ever grows, the reservation silently falls short. The reservation should follow the real per-element maximum so it always stays large enough.

kPlainRowRoom reserves room for two masses, two percent lists, the Hill formula and, in JSON, each element's two totals and its count. The per-element part is kMaxElementCount times 24 plus 96 plus 32. The 96 is a bare number that has to match whatever the element-text writer can actually produce. If that writer changes, nothing ties the two together, and the "generous" reservation can end up too small. I want the middle term to come from the owner of that text, ElementTexts, as a kMostWritten constant. The reservation then tracks it automatically.

I keep the 24, 32 and 512 slack as they are. I only replace the part that has a real source of truth. ElementTexts needs kMostWritten defined as a constexpr, probably next to where the element text is written. It should be checked against the longest output that code can produce. A test, or a static_assert near the writer, should pin down that no element text exceeds kMostWritten. The row reservation then stays an upper bound.